The box test that compares a box against its triangles added one by one sets up the start-up view and light by hand, field by field. That copy can drift from what the program actually uses at start-up. The test should set up exactly the real start-up state.

Today the test in BoxTest, SameAsAddingItsTrianglesOneByOne, builds the start-up state itself. It sets LightDir to (-5, -1, 5), calls Init3D, and sets ViewDistance 10000, Zoom 0.3, Ambient 0.05, ViewTilt 270 and LightFollowsView true. Only after ViewTilt does it apply its own ViewTurn of 33, and after LightFollowsView its centre and colour. Those start-up numbers are a second copy of what the shell does when the engine starts. If the shell's start-up ever changes, this test keeps passing against a view the program no longer uses.

I would rather call the shell's own start-up routine, StartEngine from shell/view_controls.h. The test can then still override ViewTurn, CenterX, CenterY and the colour afterwards. The order matters, because StartEngine has to run before those overrides. I still need to check that StartEngine really covers every field the test set by hand, including LightFollowsView and the light direction. I also need to check that it leaves nothing else set that would change what the comparison means.